The source and test code do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some classes. Several statements and function signatures run past the line width the rest of the code keeps to. Brace-initialised lists are aligned by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter gets unrelated churn. I want the project's C++ files, including this window-appearance test, to match the configured formatter exactly, with no change in behaviour.

Today this test file has `public:` and `private:` at column zero inside the `DesktopLook` helper class. In `headingWhole`, the elided-text comparison breaks at an odd point, so `text` is left alone on its own line. In the player-list checks, a `QVERIFY2` and a `QVERIFY` run past the width the formatter enforces. The `QSet` of tab-reachable widgets is column-aligned by hand, but the spacing does not match how the formatter lays out such lists. The same patterns appear in the settings window source, the roll test, the lock keeper and elsewhere. The cause is simply code that was written or edited without the formatter applied consistently.

I could fix the few lines that bother me by hand. That would leave the next person to run the formatter facing the same churn, though. So I run it over every C++ file and take its output as is. That means access specifiers indented two spaces and long expressions broken at the formatter's chosen points. For example, the `QFontMetrics(...)` construction stays on one line and `.elidedText(...)` moves to the next. Brace lists get the formatter's own alignment. In the `QSet` here and in the `order` list in `gameSettingsWindow::createControls`, that puts two spaces after the first element so the columns line up. The tuple lists in the roll test become one entry per line, which looks heavier but is what the tool produces, and I won't fight it locally.

The main edge case is correctness. Every change must be whitespace or line breaks only. I need to check that no token moves in a way that changes meaning, such as a comparison or a brace-list element, and that macros like `QVERIFY2` and `qPrintable` still receive the same arguments. The widget sets compared with `QCOMPARE(reached, all)` and the tab order must contain the same members in the same order.

No new test is needed. The existing suites should build and pass unchanged, and that is the proof the reformat is purely cosmetic. Going forward, running the formatter in check mode over the tree should report no differences. That is probably worth wiring into the build.